The settings-store tests check that values survive a write and read, but nothing checks that the section and key names written to the settings file stay the names an earlier release stored. A rename would go unnoticed while old files silently stop loading. A test should compare the written file byte for byte against a file from that release.

Today the settings-store tests write a SetupData to the ini file and read it back, and they check that writing the read data again gives the same bytes. That round trip passes even if a section or key name changes, because writer and reader change together. Existing users' files would then lose those values. What I need is an outside reference: a stored file written by an earlier release, kept as a fixture. I then write a known SetupData and compare IniBytes() against that file exactly.

I start from the defaults and set a few distinct values: the start and program folders, and several SGLCALC fields plus the vFact of PLDIAG and BBK1. With distinct values, a swapped key shows up as a mismatch. The values have to match what the fixture holds. I need a shared helper for fixture paths and reading bytes. The window-texts test also wants fixture access, so the helper goes in a common support header both can include. The comparison is by std::string, so any difference in byte order or line endings fails the test. I assert that the write succeeds before comparing.